Edits to favourite collections and to user picture sets cannot be taken back today. Adding a card or picture, creating a collection or set, removing an item, clearing a whole list after the confirmation, or dragging an item to a new slot takes effect at once. A slip, especially a clear or a bulk "add all of a rarity", loses the user's arrangement for good. Undo and Redo for these edits are wanted, offered from the menus. They should restore exactly what was there before and should stay consistent when the lists are edited some other way, for example in the setup dialog.

Right now each CollectionsController handler changes Favorites through m_session and then emits collectionsChanged, and sometimes a view request. Nothing remembers what the change was. addPressedCard, newCollection, removeFromCollection, clearCollection, addAllOfRarity and cardDropped all follow that pattern. UserSetsController works the same way for user sets. To offer Undo I need each of these places to describe its own edit at the moment it happens, because only there do I know the index, the position and the card names.

My plan is for every handler to hand an edit description to the session's edit history before it emits collectionsChanged. The UndoController listens to that signal to refresh its actions, so the order matters. I could diff whole collection snapshots before and after every signal, and the setup dialog path effectively does that. But a snapshot diff would lose intent: a move would look like a remove plus an add, and it would be heavy for large lists. So I record the specific edits: created, added, removed, cleared and moved. I tag each with the list kind (Favorite or UserSet), the collection index and the collection name. Both controllers get a small private recordEdit that forwards to m_session.editHistory().record, so the call sites stay short.

Several edge cases need care in this file. For removal and moves I store the position that favorites().remove or move actually reports, not the slot the user pressed. I cache FavoriteIndex once in a local so the index I record is the one I operated on. For clear, I must copy the card list before calling clear, and I record nothing if the list was already empty, because an empty undo step would be confusing. addAllOfRarity appends an unknown subset, so I note the size of cards(collection) beforehand and record mid(before) only when added > 0. Collection creation records favorites.count() - 1 after replace, which is where the new entry lands. A rejected add ("коллекция заполнена") returns early and records nothing.

Outside this file, UserSetsController needs the same recording. Its menus get the Undo and Redo actions. SetupController has to clear the history when the dialog changes the lists, because recorded indices and positions would no longer match. The main form has to create the UndoController and wire it to the keeper, navigation and status bar. The header needs a forward declaration and the recordEdit declaration.

Tests should check several things. Undoing a removal puts the card back at its original position. Undoing a clear restores the full list in order. Undoing addAllOfRarity removes only the cards that operation appended, not ones added earlier. Undoing a move swaps it back. A refused add, or clearing an empty collection, leaves the history unchanged. Editing the lists in setup empties the history.